Today the report tool reads exports only in UTF-8, UTF-16, ASCII, ISO-8859-1, GBK (with GB2312 and similar names taken as GBK) and GB18030. It rejects any export that declares another encoding, such as Big5, Shift_JIS, EUC-KR, the ISO-8859 parts or the Windows code pages. Those exports should be read as well, as far as the system has a converter for them. An export whose byte order mark contradicts its declared encoding should be refused with a message that names both. An encoding the system cannot convert should be reported as such, not as simply unknown.

At present `Encoding` is a closed enum with seven values. `ChooseEncoding` normalises the declared name with `NormalisedEncoding` and matches it against hard-coded `OneOf` lists. For UTF-16 input it accepts an empty name or a few UTF-16/UCS-2 aliases. Any other name ends in the same "which this does not read" error. Adding two dozen code pages to that chain would not scale, and it would duplicate names that the code-page layer now needs anyway. So I make `Encoding` a struct that carries an `EncodingEntry` from a shared encodings table, plus the UTF-16 byte order, and I look names up with `FindEncoding`. `NormalisedEncoding` and the name lists go away, and the table owns aliasing and normalisation.

The byte order mark or the first bytes decide what the data is. When a mark is present and the declared name is either unknown or of a different form, I throw an error that names the mark (UTF-8, UTF-16LE or UTF-16BE) and the declared name. Without a mark, an unknown name, or a form that disagrees with the UTF-16 detection, still gives "does not read". A code page for which `CodePageConverter::Available` is false gets its own "cannot convert" message. An empty declaration falls back to UTF-8 or UTF-16 depending on the detection.

In the transcoder, the constructor now takes the struct by const reference. GBK-style multi-byte input gets its own `FeedGbk`, split from the generic `FeedCodePage`. I also add `FailWithin`, which rescans a rejected chunk one character at a time to report the exact offset. The test exports need words in other scripts so that each encoding is exercised. Tests should pin down the three errors, alias lookup, the empty-name defaults, and offsets reported inside a chunk.